The session list CSV writes free-text fields exactly as received: point names, observation file paths, report paths and the notes/warnings column. A spreadsheet opening the file may read a field that starts with =, +, -, @, a tab or a carriage return as a formula. Such text cells should instead open as plain literal text, matching how the per-file coordinate list is meant to behave.

In writeSessionList each row is filled with toUtf8 of the point name, the observation file, the run's report and the combined notes, then passed through csvField. csvField only quotes commas, quotes and line ends, so a leading = or - goes through untouched and a spreadsheet takes the cell as a formula. The per-file list writer is getting a shared textCell helper, declared next to csvField. It puts an apostrophe in front of a cell only when its first character is one of =, +, -, @, tab or CR, and leaves every other cell unchanged. I reuse that helper here rather than writing a second check, so both lists handle text cells the same way.

I apply it only to the free-text cells, rows 0, 8, 9 and 10. The state text, the exact numbers and the station count stay unwrapped, since prefixing them would turn a negative coordinate like -123.4 into text. textCell runs before csvField, so a cell that is both prefixed and holds a comma still gets quoted correctly. A test should pin that a point name starting with = or - comes out with a leading apostrophe, that an ordinary name is unchanged, and that a negative numeric column stays bare.